Several test and parsing sources are not laid out the way the project's formatter would lay them out. Range-for loops over split strings, long calls, ternaries and include order differ from the formatter's output. The files should match that output so formatting checks pass and later edits produce clean, reviewable changes.

In ProcessesStarted, the range-for loop over base::SplitStringPiecesByChars breaks right after the opening parenthesis and hangs the arguments under the call. The formatter prefers breaking after the colon and keeping the call with its first arguments on one line, then aligning the rest under the first argument. The same loop shape appears in the remote logger upload test, the crash test and SplitAttributes, so I give them all one layout rather than fixing only this file. Nothing about behaviour changes. The split still uses "\n" with WhitespaceMode::Keep and WantNonEmpty, and the " cmdline " search is untouched.

In the neighbouring files I also fix the json includes sitting out of order and stray double blank lines, and rewrap a few over-long expressions. There is no new logic to test. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.